The machine settings a tarvo-service process needs are written inline by one test: TCP and UDP device listeners plus forwarding to a local TCP station without heartbeats. New benchmarks need the same setup. It should be reusable from test support, so every caller writes the settings the same way.

Today one test fixture's setup creates the config directory and opens machine-registry.ini through platform::TRegistry. It writes the TCPConnection key with Started, Port, StartedUDP and PortUDP, all on devicePort. It then writes the External TCP key with Started, IP 127.0.0.1, the station's Port and HearbitInterval 0. After that it goes on to the Identifiers key. The benchmarks being added against the receiver need to start a service process with exactly these settings. Copying the block again would let the copies drift apart, so I am moving it into the engine fixture's support code as a free function next to FreePort. It takes the config directory and both ports.

The function stops after the two connection keys and does not write Identifiers. That key is specific to the test, so the test reopens its own TRegistry and continues writing there. I am keeping the "HearbitInterval" spelling as it is. The service probably reads that exact name, so fixing the spelling here alone would break the setting.

The function returns the result of CloseKey so callers can check that the write succeeded. The test wraps the call in ASSERT_TRUE. What the test then needs to pin down is that the service still starts with its listeners on devicePort and still forwards to the station.